The life-upgrade price label duplicates the time-upgrade label's logic. It re-creates the TTF label on every frame, reaches its layer through an unchecked parent cast, and reads the unclear "Button2" key by raw string. The two labels should share one price-display behaviour and use named saved keys, with no visible change.

Today PriceLife::update casts getParent() straight to UpgradeLayer and takes upgradeLifeNode from it. It checks the "Button2" bool, and each tick it calls initWithTTF with "MAX", or with "1" followed by setString of the formatted price. PriceTime does the same thing with "Button1" and upgradeNode. The node files are already moving their sounds, menu layout and keys into shared OfferParts helpers and SavedKeys constants, so this label should follow. I'll reach the layer through hubOf<UpgradeLayer>(this) so it doesn't depend on being a direct child. The sold-out branch and formatting go to OfferParts::writePrice, passing the sold-out flag from keys::kLifeSoldOut and offer->price.

I need to check that kLifeSoldOut still maps to the "Button2" string so saved data keeps working. I also need to check that writePrice keeps the same font, size 96 and alignment, and still fills the text member. A test should pin two things for both the sold-out and for-sale states: the label reads "MAX", or the current price such as 100, 200 or 400.